The report engine's public API still uses naming inherited from an older report toolkit: `Tfrx`/`T` type prefixes, capitalised method names, `ft*` frame constants, and headers such as `memo_view.h` and `draw_text.h`. None of it matches the rest of the codebase. We want the document and engine types to follow the project's own conventions, in the project's report namespace. Every caller, including the A4 text-layout benchmark, should compile against the new names and keep measuring the same work. The goal is to make the engine readable and consistent, without changing layout behaviour.

The benchmark loads the A4 receipt template from the forms directory and throws a runtime error if the file is missing. It then collects every `TfrxMemoView` as a `TfrxCustomMemoView` pointer. Each iteration computes the text rectangle at scale 1 with `originalRect`. It feeds font, options, gaps, dimensions and text into a `TfrxDrawText` between `Lock` and `Unlock`, and sums the line counts into `lines`. `lines` is passed to `DoNotOptimize` so the work is not optimised away. The rectangle logic rounds half-to-even. It insets by half the frame width on whichever sides the frame's `Typ()` bits select, and then by the gaps.

The cause of this work is the project-wide rename. The header, type, method and enum names have moved to the project's style. Any file that still says `TfrxReport`, `LoadFromFile`, `AllObjects`, `ftLeft` or `RoundHalfEven` will stop compiling. The view-drawing code and its tests move to the same names in the same change, so this benchmark has to follow.

The mapping is mostly mechanical. `TfrxReport` becomes `Report` with `loadFromFile` and `allObjects`. `TfrxComponent` becomes `ReportObject`, `TfrxMemoView` becomes `TextObject`, and `TfrxCustomMemoView` becomes `TextObjectBase`. `TfrxDrawText` becomes `TextLayout`, and its setters become lower camel case. `TfrxFrame` becomes `Frame`, with `sides()` replacing `Typ()` and `FrameSide::Left/Top/Right/Bottom` replacing the `ft*` constants. The rounding helper becomes `roundHalfEven`. Because these now live in `quittung::report`, I add a using-directive for that namespace next to the existing one for `quittung`, which is probably where `roundHalfEven` stays.

Two spots need care rather than search-and-replace. First, the memo's text accessor is now `lines()` instead of `Memo()`. That sits right beside `drawText.lines()`, so I need to keep straight which object each call belongs to. Second, the frame test changes from an integer bitmask to `frame.sides() & FrameSide::Left` inside a ternary. That only works if the flags type's `&` result converts to bool the way the old int did; I should check the `FrameSide` operator definitions. I keep the local names `drawText` and `memos` and the benchmark name `LayOutA4TextObjects` as they are. Renaming them would add churn with no benefit, and a stable benchmark name keeps results comparable.

I considered adding temporary aliases so old names keep compiling. The other files are converted outright in the same change, though, and aliases would only preserve the inconsistency the task asks to remove. So the benchmark uses the new names directly. The arithmetic in `originalRect` must stay identical: the same `(w - 1) / 2` inset on left and top, `w / 2` on right and bottom, and the `+ 1` on the far edges. Otherwise the benchmark would quietly measure different wrapping. The reformatted `left` and `top` declarations are line breaks only.

Nothing new needs testing here, because behaviour is meant to be unchanged. What should hold is that the benchmark builds and still finds the A4 template. Its per-iteration line count should equal what it produced before the rename, since `TextLayout` is supposed to wrap exactly as the old class did. The renamed view-drawing and serializer tests, which still compare pixel art and serialized bytes, are the real guard on that. I should also check any remaining benchmarks or tools that include the old headers.